The document's tolerance, angle step and grid dialogs each check their values before they reach the model. The model's setters store anything: a negative tolerance, a zero angle step, a NaN grid size or a negative grid count. A project file cannot hold any of these. Any caller that bypasses the document can leave the model in that state. The model should refuse such values itself, show the same information boxes users see today, and leave the setting unchanged. The document should then mark itself modified or redraw only when the model accepts a value.

Today IsNewPositiveSetting in the document does two jobs. It refuses a value that is not finite or not greater than zero, with a box. It also decides whether the value differs enough from the current one to count as a change. After that the document calls a void setter on CSectModel, which stores the value as given. SetGrid in the document checks for non-positive counts, then counts past kLargestGridCount, then a size below the tolerance or not finite, and only then calls the model. The model's own tests even pin down that SetTolerance(-0.5) is stored. The rule about what a project file can hold therefore lives in the wrong place, and any other caller of the model can break it.

I will move each refusal into the model's setter and have the setter return bool, with the same message texts. The document keeps only what belongs to the dialog. For tolerance and angle step that is the "same setting" test, which becomes a plain predicate: finite, and within SETTING_RELATIVE_EQUALITY of the current value. A same value returns silently. Otherwise the model decides, and SetModifiedFlag runs only on success. Running the sameness test first is still correct. Because the current value is always an accepted positive one, a non-positive or non-finite input can never count as the same, so the model still sees it and refuses it. For SetGrid I keep the upper-bound refusal in the document, since the model clamps rather than refuses there. I apply that check only when both counts are positive, so a zero or negative count gets the model's "greater than 0" box first, as it does today. OnModelChanged runs only when the model accepts.

Within the model's SetGrid, the counts are checked before the size. A NaN size must also be refused, not just a size below the tolerance, because a comparison with NaN is false. The comment on EvenGridCount about negative counts no longer applies.

Tests should pin down the following. Each setter refuses negative, zero, NaN and infinite values with the right box and leaves the setting as it was. Extreme but valid values such as 1e-300 or 1e300 are accepted. Bad counts are reported ahead of a bad size. Odd counts still round up and are held to the bound. The old test that expects a negative tolerance to be stored has to go.